Every solid accessory type that has a text file gets a body: either its own, read from "[DYNAMICS]", or a fixed box made round it. Today each of these types also gets a dynamic-object pool of its own. With many such types in one environment, the engine's pools run out. Types placed after that get no body at all, so they have no contacts, no breaks, no wheels and take no push from a shot. Every type should still get its bodies, however many types are placed.

Right now Accessories_PlaceInstances gives each type with a body its own pool and a bind slot in it. The header comment says this: instances are bound to "the type's pool slot". A pool's bodies are copies of one template. A type whose body is read from "[DYNAMICS]" carries things on that body that a bind slot does not pass on to another body, namely its joints (CopyJointsToPool) and its physics flags. Those types really do need their own pool. The fixed boxes from Accessories_MakeStaticBody are different. They differ only in the form, mass, moments, centre and substance, which the slot hands on anyway. PrepareBody then makes each body immovable the way its type's body is.

So I'll mark the boxed types with a new fixedBox field, set in Accessories_MakeStaticBody. All of them will share one pool, AccessoryState::boxPool. That pool owns a small aligned-cuboid template that belongs to no type. The pool needs to be sized so every instance of these types can hold its body at once, the same as their separate pools allowed. That means counting the instances whose type is boxed, has no slot yet, and has a body while mechanics is up.

Teardown needs care. Accessories_Free must unbind every slot before any pool is destroyed. It must skip the shared pool when destroying each type's pool, destroy the shared pool only once, and then clear boxPool. A test should place sixty boxed types, each slightly taller than the last. It should check that every instance is bound to its type's slot, wakes with a body of its own type's height, has BZ_PHYS_FIXED set, and that loading reports no errors.